When a robot imported from a URDF has a mimic joint, the motor control window treats it like any other motor. Its row does not say that it follows another joint. It shows its own stored value instead of the one its leader drives it to. The user can also type into it, which the imported kinematics would contradict. The window should label a follower with the joint it follows and show the value the leader puts it at. Its cell should refuse editing without raising a message.

Today FillGrid builds each row the same way. It puts the room name, plus the subpart path leading to it whenever there is one, into the fixed first column. It puts the mask's own value into column 1 and marks that cell enabled and selectable, which is what lets a click open the cell editor. ShowMotorValues later refreshes that column from the same stored values. Nothing consults the joint notes kept in a part's BlankXML, so a mimic relation recorded at import time has no effect on this window.

I plan to ask the shown room for the follower values of the current masks. I keep the result in followers_ so that FillGrid and ShowMotorValues agree on it. FillGrid then appends "follows" and the leader's joint name, read through ReadJointNotes, and shows the followed value. It drops the selectable flag on a follower's cell, because the editor probably keys off that flag. The value itself is computed once from the masks by the room, not recomputed from the notes here. That way the view and whatever drives the bot stay on one formula. A row past the follower list, or row 0, simply has no follower.

The test should build an arm and write joint notes into Shoulder and Elbow, with Elbow mimicking the shoulder at multiplier 2 and an offset of 5 degrees written in radians. It should check the label text, then enter 10 on the leader. The follower's mask and cell should read 25, which also shows the radian offset converted to degrees. A click on the follower's cell should leave EditRow at 1 and leave no messages.